The recording feature attaches itself to the main window by looking up menus, the Exit entry and the real-time panel by object name, and by filtering the window's events. If a name changes, the lookup quietly fails and the recording entries or the on-panel recording line never appear. Closing the window while recording must still close the file first. The window should hand these pieces to features directly and announce when it is closing.

Right now buildMenuBar walks main_layout::kMenuBar and creates each menu and action, but it keeps no pointers to them. RecordingController then finds "mnuFile", "mnuView", "mnuExit" and "fraRealTimeData" with findChild, and it silently does nothing when one is missing. It also installs an event filter on the window so it can stop recording before Form_QueryUnload ends the program. That is brittle. I want buildMenuBar to keep each menu in menus_ at its index in the table, and to keep the Exit and View Real Time actions, which I identify by their handler pointer rather than by name. Static asserts make the build fail if the array size and the table size ever differ, or if the first two entries stop being mnuFile and mnuView, because fileMenu() and viewMenu() depend on those positions.

For the close path, closeEvent emits closing() before it fires Form_QueryUnload, because that handler ends the program at once. The controller connects to closing() and no longer needs its event filter on the window. Its filter on the panel moves to a panelClosed signal on RealTimePanelWidget. A test should start a recording, close the window, and check that recording has stopped.